Private messages today have to be protected and unprotected with a key the caller derives and tracks by hand. Nothing stops a key from being used twice, a replayed message from being accepted, or a damaged message from using up a key it never earned. The group engine and the conformance tests need a stateful way to encrypt and decrypt private messages against the epoch's secret tree. It should advance the right ratchet per content kind, pick a fresh reuse guard per message, and change tree state only when decryption succeeds.

Right now `encrypt_private` and `decrypt_private` take an explicit `AeadKey`. The conformance test builds leaf 1's key itself with a helper that ratchets `expand_with_label` and `derive_tree_secret` by hand. Nothing records which generations are used up, so one-time key use has to live in the caller. I'll wrap the existing primitives in `protect_private` and `unprotect_private`, both taking a `SecretTree&`. Sending calls `next_key` for the sender's leaf on the ratchet picked by `ratchet_type`: application data goes to the application ratchet, everything else to handshake. It then draws a random 4-byte reuse guard.

Receiving is where care is needed. `key_for` presumably deletes the key it hands out. If I called it on the live tree and the AEAD then failed, one corrupted ciphertext would burn the generation, and the real message could never be read. So I run `key_for` on a copy of the tree, decrypt against that copy, and move the copy back only after `decrypt_private` returns. That costs a tree copy per message, which is acceptable for now. Senders that are not members get refused before any key is taken.

The test should pin down several things. Two application messages get generations 0 and 1, while a handshake message on the same tree is still at 0. A message with a flipped ciphertext bit throws and the genuine one still decrypts afterwards. The older message decrypts after the newer one, but a second delivery of it throws. The handshake message still decrypts after all that. Reuse guards differ between messages. The conformance test can then drop its hand-rolled key helper and use a two-leaf `SecretTree` per message kind.